Skin recipes can only be written into the numbered skin directory, laid out by layout and index, under the program folder. Some assets need to go into other folders, or into the program folder itself, and those should not get a skin.ini that makes them look like skins.

At the moment WriteSkin always builds the target as programFolder / "skin" / layout / index. It creates that directory and writes skin.ini there whenever force is set or the file does not exist yet. That leaves no way to send a recipe's files anywhere else. I want to use the recipe's folder field. When it is empty, the recipe is a normal skin and keeps its current path and its skin.ini. When it is ".", the files go straight into programFolder. Any other value is joined to programFolder as a relative path. I prefer this to adding a separate write function, because directory creation and the rest of the file writing stay shared.

For non-skin targets the skin.ini write is skipped, so the written counter does not count it. Recipe definitions elsewhere probably need folder values set, and that still needs a look. Tests should pin four things: empty folder still produces skin/layout/index/skin.ini; "." writes into programFolder with no skin.ini; a named folder lands under programFolder; force does not create skin.ini for non-skin recipes.